The HTTP client is tied to libcurl being ready the moment it is first used, which means paying libcurl's loading and set-up cost on the path to the program's start. We want that loading to happen on a background thread while startup continues. Requests made before libcurl is ready must neither fail nor block the main queue. They should wait, then go out and be answered once it is ready. A request whose client has already been let go should never be sent, and its callback should never run. This needs a test that demonstrates it.

Today the transfer loop calls libcurl's functions directly and sets libcurl up lazily: `initialiseCurlOnce` runs `curl_global_init` the first time it is needed. `WebAddress::resolve` also uses `curl_url` and its relatives directly. `HttpClient::shared` registers `releaseShared` with `atexit` right after creating the first client. It relies on that first client having already set up libcurl and its TLS library, so that our cleanup runs before theirs. Every one of these assumes libcurl is simply there, so nothing can defer it.

My plan is to put libcurl behind a loader. Callers reach its functions through a `curl()` accessor, and the HTTP layer holds outgoing requests until the library reports it is loaded. Two other approaches are possible. I could keep the lazy init and block the first request until it finishes, but that would stall whichever thread asks, often the main one. I could fail early requests, but callers would then have to retry. Queuing keeps the API unchanged.

Several places need to follow. The `atexit` ordering argument still matters, but the TLS library's own exit hook is now registered at load time, possibly on the loading thread. So the registration of `releaseShared` has to move into a "when loaded" callback. `WebAddress::resolve` cannot queue anything, so it returns `nullopt` while the library isn't available. A client destroyed while its requests wait must drop them, with no send and no callback, rather than firing them after it is gone.

The test has to run in a process of its own. Other tests in the suite have probably already loaded libcurl, and a load cannot be undone. So I use `EXPECT_EXIT` with the threadsafe death-test style, because a background thread is involved, and a helper that returns success as the exit code. The helper does the following:
- It defers loading.
- It sends two POSTs through the shared client to two paths that answer with different numbers.
- It sends one POST through a scoped `HttpClient` that is destroyed immediately.
- It runs the queue briefly and checks that nothing was answered and the server saw zero requests.
- It starts the background load and waits for both answers, bounded by a timeout.
- It runs the queue a little longer so a stray callback would have time to show up.

Sorting the answers avoids depending on their order. The test pins down that the answers are exactly 1 and 2, that the dropped client's callback never ran, and that the server received exactly two requests. The test file also needs `<algorithm>`, `<cstdlib>` and the loader's header.